Only one test reads the recorded real-server session end to end, through the parser, and it checks little: the player type count and two type fields. The server_param message from that recording is checked on its own in a separate test. I want a single parser-level test that shows the whole recording parses cleanly. It should confirm that keys a version-8 client doesn't know are reported and skipped, that known values are set, and that the worst-case player built from the recorded types comes out right.

Right now the parser test feeds every "(server" and "(player" line of server-v8-session.txt to p.parse. It then checks only player_types (18), numTypes (19) and two fields of types 0 and 1. It never looks at warnings, so a key that fails to set, or an unknown key that is silently dropped, would not be noticed. A separate ServerParamTest applies just the recorded server_param message and counts 16 "Unknown parameter (" reports. That duplicates the recording handling at a lower level. I'll fold it into the parser test and drop the separate one. I'll wrap the loop in a LogCapture on code 1002 and expect 16 + 4 unknown-parameter reports, probably 16 from server_param and 4 from player_param. I'll also expect no "Can't set value". Then I'll spot-check values that went through conversion: catch_area_l at 1.2, useoffside from "1", the quoted text_log_dir kept verbatim, and kickableMarginDeltaMin at -0.1 on the player side.

Real data is also the right input for generateWorstCasePlayer. Slot 18 should become the field-wise maximum over the other records, and the test should prove that by taking each field from a different type. I'll check staminaIncMax from type 14, playerDecay from type 4 and effortMin from type 0. I'll also check effortMin(17) before generation, as a baseline. One edge case matters: generation must leave the earlier records alone, so playerSpeedMax(0) has to stay 1.05 afterwards.